Several components (the socket plug, the VISA connection, the telnet client, the log file, the test engine, a benchmark and the test helpers) each carry their own private copy of a helper that builds a VARIANT for an omitted optional argument. The copies are identical and drift-prone. They should all use one shared definition from the common library, so every component passes an omitted argument the same way.

In this file an anonymous-namespace `Missing()` builds a VARIANT with `vt = VT_ERROR` and `scode = DISP_E_PARAMNOTFOUND`. It is passed to `CreateAttributeCollection` in `FinalConstruct` and to `AddContainedAttributes` in `Init`. The same function body is copied into the other socket source, the VISA connection, telnet, log file, benchmark and test-engine sources, and into the test helper header. The test engine's copy is a non-anonymous `MissingArgument()` in its own namespace. The shared `vr` library should own it as `vr::MissingArgument()`, and each local copy should go. That keeps the value identical everywhere, which matters because callees test for it.

This file's local `IsMissing` checks only `vt == VT_ERROR`, while the test engine's `IsMissingArgument` also checks the scode. I leave both as they are. Values built by the shared helper satisfy either check. In the test header I keep `vrtest::Missing()` as a thin forwarder so existing tests need no edits. I need to confirm that `vr::MissingArgument()` exists in the shared library with exactly the same VT_ERROR/DISP_E_PARAMNOTFOUND contents. I also need to confirm each file's includes reach it, and that the unqualified call in the test engine is qualified so it doesn't resolve to a removed symbol. A small test should pin down that the shared helper yields VT_ERROR with DISP_E_PARAMNOTFOUND.